The stencil clipper tests lean on a test-only helper header of their own. That header supplies a fixture folder, a harness that brings up a headless director, a frame type for captured pixels, a white color and a color-closeness check. The engine now offers headless startup and captured images in its public testing support, and the shared test support has a resource folder and color helpers. Keeping a private copy duplicates that work and lets it drift. The tests should use the shared facilities and check exactly what they check today, for every renderer driver they run under.

Today this test file pulls its test helpers from one local header, PlatformTestSupport.h. It uses `platformtest::FixtureFolder` to write PNG fixtures into a temporary directory. It uses `platformtest::Harness` to start the director with a frame size and that folder as the resource path, and `platformtest::Frame` as the captured image with `width`, `rgba` and `colorAt`. It also takes `platformtest::WHITE` and `platformtest::near` for color comparison. The helper likely also brought in SDL, SDL_image and cocos2d, because the file calls `SDL_CreateRGBSurfaceWithFormat`, uses `Uint8`, and names `Director`, `TextureCache` and `Color3B` without including them itself.

What I want is to move onto the shared pieces. Headless startup and frame capture come from `cocos2d::testing::Headless` in cocos2d/testing/Headless.h. Captured frames become `cocos2d::testing::Image`. The fixture folder becomes `testsupport::ResourceFolder` from support/ResourceFolder.h, and `near` comes from `testsupport` via support/Colors.h. Since the local header goes away from this file, I have to include SDL.h, SDL_image.h and cocos2d.h directly, or the file stops compiling. I could keep a thin alias header that maps the old names onto the new ones. That would only hide the duplication again, so I'd rather spell out the real types at every use site: the fixture member, the harness `unique_ptr`, the capability test's stack harness, the `frame` helper's return type, each `shot` local, the three fixture writers and the `pixel` helper.

The white color is the easy case. `Color3B::WHITE` already exists in the engine and the file already uses it elsewhere, for example when it fills stencils. So `writeImage("white.png", 16, 16, ...)` should take that instead of a test-local constant. I still need to confirm that `ResourceFolder::writeImage` accepts the same arguments the old folder did, a name, width, height and color. I also need to check that `path()` returns something `Headless` accepts as its resource root.

The harness has two construction forms. The fixture constructs it with a `Size` and a path. The capability test default-constructs it on the stack with the software driver hinted. `Headless` has to support both forms. It also has to read `SDL_HINT_RENDER_DRIVER` while it is being built, since the code sets the hint before construction and clears it afterwards. I still need to confirm that its destructor tears the director down. `open()` resets the old harness before making a new one, so a leftover director would break later cases.

The `Image` type must keep the members the `pixel` helper reads. That helper indexes `rgba` by `width` with four bytes per pixel and reads red, green and blue in that order. `Image` also needs `colorAt(Vec2)` in design coordinates. If `Image` stores rows bottom-up, or in a different channel order, every assertion would quietly point at the wrong pixels. So I'll check its layout against what the tests index.

No assertions change. The existing tests cover alpha thresholds and inversion, texture mapping and flips under a clip, blending of translucent content, nested clips, the mask cache cycling, a stencil that changes between frames, letterbox bars, empty stencils, and the software renderer reporting CPU compositing. If they all still pass under each driver with the shared harness, the migration is correct.